Estimating l33t variations lowercases a full copy of the token just to count characters. Likewise, the all-uppercase feedback check lowercases the whole token just to compare it. These are hot paths in password strength scoring. I want the same results without making a lowercased copy of the token for each match.

Right now L33tVariations calls LowerText on M.Token to build a lowercased String. Then, for each subbed/letter pair in M.L33tSub, it runs std::count over that copy twice, once for the substituted character and once for the plain letter. The copy exists only to compare in lowercase. I can instead loop over the token once per pair, apply LowerChar to each character, and increment s and u directly. No allocation is needed. The pass count drops, since the two std::count calls become a single combined loop. This only holds if LowerChar lowercases characters the same way LowerText does, and I should confirm that. Everything after the counts stays as it is, including the variations *= 2 branch when s or u is zero.

The dictionary feedback has the same pattern. It compares LowerText(M.Token) against M.Token, which is true exactly when some character changes under LowerChar, so std::any_of fits there. Tests should cover mixed-case l33t tokens, where an uppercase letter still counts as u. They should also cover all-uppercase tokens with and without cased letters, to confirm the suggestion appears only when a character actually changes case.